The level clock keeps its state as a bare integer (`ClockState` 0 to 3). Every reader and test has to remember that 1 means "freeze asked for", 2 "frozen" and 3 "restore asked for". That makes the clock logic and its tests hard to read and easy to get wrong. The wanted outcome is for the clock's states to be named wherever the code checks or sets them, with behaviour unchanged.

Right now `session.clock.ClockState` is an int. The code compares it against literals: `TickHasWork` returns true for 1 or 3, and `WithdrawRoundOver` maps 1 back to 0 and 2 to 3. The tests assert raw numbers such as `EXPECT_EQ(f.clock.ClockState, 1)`. Comments like "A freeze or restore the clock step has yet to carry out" carry the only explanation. Reading the code, the four values probably mean running, freeze requested, frozen and restore requested. ClockTick's tests show a state-1 tick setting FrozenElapsed, and 2 leading to 3 after a pause is dismissed. I'll replace the member with a scoped enum, `ClockState` with Running, FreezeRequested, Frozen and RestoreRequested, and a field named `State`. A scoped enum is better than named int constants because it stops stray integers from being assigned or compared. The compiler then finds every use site for me. I'll keep the numeric order so nothing else shifts.

Every reader and writer has to move over. That covers TickHasWork, WithdrawRoundOver, ClockTick, window state changes, the pause notice code, high-score show and close, and wherever a round ends. Tests that print the state through gtest's `<<` need a `static_cast<int>`, because a scoped enum doesn't stream. The existing tests should keep pinning down the same transitions, now with names. A lost round leaves FreezeRequested, and a click moves it to RestoreRequested. Closing the high-score table restores, but not when the game is over. Minimising goes from FreezeRequested to Frozen, and TickHasWork is true for the two requested states and not for Frozen.